Opening a large Lotus 1-2-3 worksheet (.wk1) is slow and uses far more memory than it should. Every number cell is turned into formatted text as it is read, and the sheet has to grow again and again because the file never states its size. Column widths also drift: each time a worksheet is opened and saved again, every column comes back one character wider. Large worksheets should open quickly while keeping their number values, and a read-then-save round trip should leave column widths and cell contents as they were. Malformed files should still be rejected with the same messages.

Today ReadWk1Sheet walks the records once and calls cells.Set with a string for every cell. Integer records are built as a blank or nothing plus std::to_string. Number and formula records go through NumberText(FiniteAt(...)), which formats the double into its file form. Label records are copied into a fresh std::string after TrimBlanks. Column width records set body[2] * digitWidthTwips. Nothing tells SheetCells how big the sheet will be. On a worksheet with many numeric cells, that means a string allocation and a formatting call per cell, plus repeated growth as new rows and columns turn up.

Storing numbers as numbers is the main fix. SheetCells now has SetNumber, and the other readers (matrix, DIF) switch to it in the same way, so I use it here as well. For kInteger I pass the int16 value with the leading-blank flag, since the old text was " " plus the digits when the value is not negative, and a 16-bit integer's file form is just its digits. For kNumber and kFormula I pass the finite double without the flag. This also lets NumberText go. Its non-finite branch could never run, because FiniteAt throws first, so the only difference was the formatting, and that now happens later if it is needed. Labels can pass the trimmed string_view straight to Set without building a temporary string.

Reserving room up front needs the sheet's extent. A worksheet does not declare it, so I add a small pre-pass, ReserveNamedCells. It steps record by record over type and length and takes the highest column (data + at + 5) and row (data + at + 7) named by integer, number, formula and label records. These are the same offsets the reader uses, body + 1 and body + 3. It only reads them when the length is at least 5, so it never reads past the record. It stops at kEof or at a record whose length runs past the end and leaves those errors to the main loop, which reports them as before. The loop condition size - at >= 4 cannot underflow, because at only advances by records that fit. If no cell is found, it reserves nothing. I considered reserving as the reader goes, but that is exactly the repeated growth I want to avoid. The second walk touches only the headers and the cell addresses, so it is cheap. I still need to check what Reserve does with very large row and column values, since a U16 index can reach 65535 in either direction.

The width drift comes from the writer giving each column one character more than its width, while the reader takes body[2] back unchanged. Subtracting one on read, clamped at zero with std::max so that a width byte of 0 does not turn negative, makes the round trip stable. That needs <algorithm>.

The validation must stay the same: need() checks, the formula-length check, FiniteAt's message, and the notLotus error on a bad first record. The pre-pass reads nothing outside a record's bounds and throws nothing, so error order and text are unchanged.

Tests should pin down several things. Integer cells must still display as " 5" and "-5". Number cells must show their file form and keep their exact double value. A worksheet read and saved must keep its column widths, and a width byte of 0 must read as 0. Truncated files, files that stop before an end record, and files with a NaN number must give the same errors as before. A sheet whose highest cell sits in a later record must still come out at the right size.